Two things about make-update get in the way today. When building the package fails, it prints only "no package written" and gives no reason, so the user cannot tell which file or step went wrong. Its signing option is spelled --sign, which probably does not match the name other tools use for the same secret key. I want a failed build to say why before "no package written". I want the option to be --secret-key SECRET, and existing scripts that pass --sign SECRET must keep working, with a note that the spelling is old.

Today make-update takes `--sign SECRET`, checks with `access` that the key is readable so it fails early, and after the build writes `update.zav.sig`. Apart from that, the file has three helpers of its own in its anonymous namespace: `resolved`, which gives the absolute, link-free form of a path that may not exist yet; `out_dir_inside`, which uses it to refuse an OUT_DIR lying inside OLD_DIR or NEW_DIR; and `make_out_dir`, a hand-written `mkdir -p`. When `build_package` fails, the only output is "make-update: no package written", because `build_package` gives its caller no reason.

The poor message is the most visible problem. `build_package` can fail because a file is unreadable, because a file changed after it was scanned, or because writing the output failed, and the user sees the same line for all of them. I am giving `build_package` a `std::string* error` out-parameter before `patch_format`, and I will print the reason through `printable` ahead of the old "no package written" line. Passing it through `printable` matters because the reason can contain file names from the trees, and those may hold control characters. The repository side calls `build_package` too, through `add_package`. It needs the same new argument and can now report "cannot build PATH: reason" instead of a bare failure.

For the option, I am accepting both `--secret-key` and `--sign` in the same branch. When the old spelling is used, I will call `deprecated_option("make-update", "--sign", "--secret-key")`, which is probably already in `base/command_line.h`; that needs confirming. This keeps every existing invocation working while pointing people to the new name. The unreadable-key message will name `--secret-key` whichever spelling was typed. That is a little inaccurate for `--sign` users, but the deprecation note printed just before it explains the link. Both the usage text and the help text need to show the new name, and the help should mention that the old spelling still works.

The helpers should not stay private. The repository code already calls `make_directories` to create target directories, so `make_out_dir` duplicates it. I will use `make_directories` from `base/make_directories.h` and keep the same errno-based message. The path-containment check is a property of tree scanning, so `resolved` moves next to `scan_tree` and the check becomes `lies_inside`. That keeps the subtle parts in one place, where other callers can use them: the trailing-slash boundary test that stops `/a/bc` counting as inside `/a/b`, and the special case for `/` as the root. I could have left copies here, but two copies of `realpath` prefix-walking tend to drift apart.

There are edge cases to keep. OUT_DIR may not exist yet, so `lies_inside` must still resolve the longest existing prefix and append the rest. A symlinked OUT_DIR that points into a tree must still be refused. OUT_DIR equal to a tree must still be refused. `make_directories` must accept absolute paths as `make_out_dir` did, and must report failure when a path component exists but is a regular file. The include for the scan header probably already brings `lies_inside` into scope here, but that needs a check.

Tests should pin down the following. `--sign KEY` still produces a signature and prints the deprecation note. `--secret-key KEY` produces the same result without the note. A missing key fails before scanning, and the message names `--secret-key`. OUT_DIR inside either tree is rejected, including through a symlink and through a path that does not exist yet. Finally, a build that fails, for example because a file changed between the scan and the read, prints a specific reason followed by "no package written".